A sample drop area row keeps its highlight after files are dropped on it. A drop ends the drag and no leave event follows, so the drag's highlight stays. The reverse also goes wrong: when a drag passes over a row that the pad sample browser has marked as its target, leaving that row clears the browser's mark. The drag's highlight should go away when the drag leaves or drops, and the browser's mark should never be touched by a drag.

Today onDragEnter calls mark(true) and onDragLeave calls mark(false), and onDrop does not touch the mark at all. Because a drop ends the drag without a leave, the row stays marked after a drop. There is also just one `marked` flag, shared by the hovering drag and the editor's pad-browser target. So a drag leaving a browser-marked row wipes the browser's mark. Simply calling mark(false) in onDrop would make that worse, since it would clear the browser's mark on every drop.

I'll record who made the mark. A new dragMarked flag is set only when onDragEnter finds the row unmarked. A private endDragMark() clears the mark only if dragMarked is set, and both onDragLeave and the start of onDrop call it. The browser's mark survives both. An edge case remains: if the browser marks the row while a drag hovers, a later leave would clear that mark. I should look at whether the browser can clear dragMarked or whether this case matters. The comments in the header need to say the new rules. Tests should check that a drop clears the drag's mark, and that entering, leaving and dropping on a browser-marked row keep it marked. Separately, the drop handler now gets its file list from a shared droppedFiles helper.